Settings are never saved for users whose dotfile manager keeps the settings file elsewhere and puts a link at its name. The file is refused and the settings last only until Tessorin quits. The working copy is made in a shared temporary folder. A save can also lose another program's change, because it ignores the lock that QSettings takes. A file QSettings cannot read in full is used silently. The window never shows what the settings file has to report. Links to the user's own files should work. Concurrent saves should both survive, and the user should see notices and save failures.

Today the class opens the settings name through PlainFile with links refused. When it finds something that is not a regular file, or cannot read it, it sets saved_ to false and the settings live in memory for the run. It reads the text into a copy inside a QTemporaryDir and saves by replacing the file. Between saves it takes in another program's changes by comparing raw texts in takeInOthersChanges(theirs, ours). The class is a plain non-copyable object, so notice_ and noticeFile_ are strings nothing in QML can bind to. A failed save is remembered only through toldNotSaved_.

Several things follow from that. A link at the name, the usual arrangement for dotfile managers, is treated like a FIFO, so these users never get their settings saved. The working copy lives wherever QTemporaryDir puts it, which is probably a shared temporary folder, and that is not where settings text belongs. There is no lock, so a program saving the same file through QSettings, which holds Tessorin.conf.lock while it writes, can be overwritten or can overwrite us. Reading while that program rewrites in place can also see a truncated file. Comparing against that file would make keys look removed.

I want to follow links rather than refuse them outright, but only to a regular file that belongs to the user. The read records the resolved file in Found::file, and the save replaces that file and keeps the link. A link to someone else's file or to a non-file becomes othersFile or notAFile, and whyPassedOver words the reason. The working folder moves to a WorkingFolder in the runtime folder or beside the file, never a shared temporary one. If the settings' folder is missing, I create it 0700, because the settings hold the community's token. For the lock, I take the same QLockFile name QSettings uses, so both sides serialise. Under the lock I read again, merge, and replace.

The merge now works on parsed values through valuesOf, with before, now and here as QVariantMaps. A key this run changed still wins. Removals are applied only when the read was whole, meaning no program was writing the file. When the lock is busy or a rewrite is in progress, the save waits on a single-shot retry_ timer every 200ms. It stays quiet for 25 tries, counted in waitsForLock_ and waitsForRewrite_, and after that sets saveError. The last save at exit has no window left to tell, so it waits up to 5000ms for the lock instead. When no working copy can be made, the settings go to a name no program can create, under /dev/null, so QSettings keeps them in memory.

A file QSettings cannot fully parse, say with a NUL byte or a line lacking "=", is set aside beside itself. What could be read continues in a new file, and mustWrite_ forces that write even when the copy looks unchanged. To surface all of this, the class becomes a QObject with notice, noticeFile, saveError and saveErrorDetail properties and their change signals, plus dismissNotice and dismissSaveError for QML. The window has to receive the object and show both messages above its content. saveError_ uses ErrorNotice so the wording matches other errors.

Tests should pin down the following. A link, or a chain of relative links, to the user's file is read, saved through, and kept as a link. A link to a file owned by the ordinary test user is passed over. No working folder is left in the settings' folder once the run ends, and none is made in a shared temporary folder. A save held off by another QLockFile still lands later with both programs' keys present. A partially written file removes no keys. A damaged file is set aside and its readable keys survive. The window shows the set-aside notice until it is dismissed, and shows a save error as it happens.